The threaded VTX end-to-end test that plugs in a second VTX and holds it at the first page of the second batch sometimes fails. It expects progress to show exactly seven pages of the first batch as done. Sometimes it shows eight, depending on how the other threads' sleeps on the shared virtual clock line up with the chip's page time. The test should accept both correct outcomes so it stops being flaky, while still catching a real progress error.

Today the test holds the second board at PAGE_PROGRAM number 1 + 8 + 1 and then checks progress() with EXPECT_NEAR against seven 256-byte pages out of 5000. The comment assumes a page is seen done only by the status read that goes ahead of the next page's program. Because that next program is held, the last page of the first batch would never be counted. That assumption does not cover another path: a page can also be seen done by a wait for it, when the read ended with the chip still busy. The length of those reads is learnt from the chip. Other threads sleeping on the shared virtual clock can shorten the page time as the chip sees it. So the last page's pad may end busy or not, and progress legitimately lands on either seven or eight pages.

I considered making the clock deterministic for this test. That would mean reaching into the shared virtual clock and the other threads, which is more invasive than the flake deserves. Instead I'll add a small lambda that checks progress() is within 0.1 of a given page count, and expect that 7 or 8 pages match. I'll stream the actual progress value into the failure message for diagnosis. Anything other than those two values still fails. I'll also rewrite the comment to explain both ways a page is seen done. That needs std::abs, so I'll include cmath.